When saving a workbook fails, the user gets a vague message that just guesses the disk may be full. A disk that really is full and a file that grows past the allowed file size look the same, so the user cannot tell what to fix. The workbook save also uses its own temporary-file, write, flush and rename steps instead of the program's shared atomic file write. Saving should go through that shared path and report the actual cause in plain words, while still leaving the old file untouched on failure.

Today writeFileAtomic takes one QByteArray and writes it with a plain write() loop that retries on EINTR, treats a zero-byte write as EIO, and passes any other errno to abandon. Workbook::saveAs does not use it. It builds its own temporary name, opens and fills the file with a local writeAll over writev, then sets permissions, calls fsync and closes, each step with its own code. That local writeAll only returns a bool. So the errno that explains the failure (a full disk, or a file grown past the size limit) only shows as system text, and the user sees one guessed message.

I want the package, which is already a list of pointer-and-length pieces, to be written through the shared atomic writer without first being copied into one buffer. So I am adding a Chunks overload of writeFileAtomic. The QByteArray version will just wrap its data as a single chunk. The writev loop moves here and returns the errno of the first failure instead of a bool, so abandon gets the real code. I expect the existing error-text path to turn that code into the specific Japanese message, but that mapping still needs a look.

The old loop had a gap with empty chunks. If the list starts with zero-length pieces, or a write ends exactly on a boundary followed by empty pieces, writev can be handed only zero-length vectors. It then returns 0, which was reported as a failure. I am skipping fully written and empty chunks both before the first write and after every advance, so a zero return really does mean nothing was written, and EIO is fair. Batches stay at 256 vectors, and a partial write resumes mid-chunk through the skip offset.

saveAs then drops its own temporary file, permission, fsync and close code, along with the unneeded includes and helpers, and calls the shared writer. The disk-full test should check the exact message for each cause: the full small file system and the file size limit should each give their own text. It should also confirm the old file's bytes survive and that errorString matches the returned reason.